The sing-box start code has two timing values written as bare literals inside the logic: 15 seconds for the subscription download and 3 seconds of waiting before the alive check. They should be named values defined in one place, so they are easy to find, understand and tune.

Right now fetch_subscription sets request.timeout to 15s, and start_locked calls pause(3s) after a successful platform_start before read_pid_alive decides whether the engine survived. Both are chrono literals enabled by a file-local using namespace std::chrono_literals. Nothing in the code says why those numbers were chosen. Anyone who wants to adjust them has to hunt through the control flow.

I'll replace them with kSubscriptionTimeout and kAliveCheckWait. Both constants live elsewhere, probably in a header next to the other sing-box settings, so callers and tests can refer to them. They should keep the same durations, 15 seconds and 3 seconds, and the same chrono types, so that net::Request::timeout and pause accept them without conversion. Once the literals are gone, this file no longer needs the chrono include or the using-directive. Behaviour should not change. A test could assert the two constants' values and check that start still waits before the alive check only when platform_start succeeded.